The list of index reconstruction steps in `passosReconstrucaoIndices` is laid out unevenly. One row holds six entries while the others hold five or three, the columns do not line up, and that row runs longer than the rest. The code around it has the same kind of drift: include order, trailing-comment alignment, and long lines in the tests. I want these files brought to one consistent layout so formatting checks and future diffs stay clean. Nothing about what the code does may change.

Today the static vector in `passosReconstrucaoIndices` holds 24 `PassoIndice` pairs. Each pair is a file name such as "TB8MSG.PX" or "BD8EMP.PX" and a number. Steps run 1 through 17, then several entries carry 0. The entries are spread over five rows of 5, 6, 5, 5 and 3 items. The six-item row makes that line noticeably longer, and the padding between columns is inconsistent. The problem is purely presentational. It probably comes from the entries having been re-wrapped by hand at some point rather than by the project's formatter.

I'll re-wrap the list to five entries per row, with the final row holding the remaining four, and pad the columns so they align. I'm keeping the grid rather than going to one entry per line, because the grid is how the file already presents the table and it keeps the function short. The one real risk is order: the vector order very likely defines the sequence in which indices are rebuilt. So every name, every number and the relative order must stay exactly as they are, including mixed-case names like "TB8Raca.PX" and "tbDefi.PX". The trailing comma stays too.

The same cleanup applies elsewhere. The `TabelaRef` and `DadosMunicipio` comments need realigning. In the two test files the `<SQLiteCpp/...>` include goes before `<gtest/gtest.h>`, and long case tables and assertions get wrapped. No test needs to change in meaning. The existing tests should pass untouched, and the project's format check, if there is one, should report nothing for these files.